The Kepler data tab shows the folder path and a pass start field, but nothing about what the folder actually holds. A user can't tell which Meteor satellites have an element set, how old each set is, or which scanner calibration their passes will get. When a set is more than a week old the overlay can land kilometres off, and nothing warns about it. The tab should list every satellite of the series with its newest set's epoch and age, flag old sets, and state the calibration in force. The list should stay current after a satellite change or an element set update.

The session already has what this needs. The pass sources hold the multi-Kepler satellite list, but only expose the chosen satellite's set. The session data carries calibrations keyed by catalogue number in Calibrations.BySatellite. Setup.Calibration says whether calibration is used at all. So I add a session method that walks MeteorSatellites() in series order and builds one plain record per satellite: its newest epoch if any, the age in days at a given `now`, and a stale flag. Stale means strictly more than seven days old, kept in a named constant. The record also carries a calibration description. I also add a Satellites() accessor on the sources. Taking `now` as a parameter, rather than reading the clock inside the method, keeps it testable. The window passes NowUTC().

Edge cases: the satellite list may be null when the folder couldn't be read. A satellite may have no set, so its epoch stays empty. Session data may be missing. For calibration I distinguish three states: disabled in the setup, absent for that satellite, and present. When present, I show the angles and clock offset and whether they were measured on a real pass. The run wrapper forwards the call. The form fills a tree in the Kepler tab, shows stale ages in red, and refreshes on form create, on satellite change and after element sets are written. The new group takes the layout's stretch, which probably changes the window's minimum size, so the placement test must compare against the actual geometry rather than fixed numbers. A test should check the rows, the no-set text, the stale colouring and the calibration text.